When KANTOREL_SHOTS is set, the transposition dialog test saves a screenshot for the documentation, but that picture shows raw translation keys instead of real text. The test dialog is built with a key-echoing translator, so the image is useless in user docs. The documentation screenshot of the transpose panel should show the shipped English wording.

In the AKeyMoveOffersChangingTheKeyOrMovingTheNotes test, the dialog under test, dlg, is grabbed and saved as transpose-dialog.png when KANTOREL_SHOTS is set. That dialog is built with the test's translator, which probably just echoes keys. So the saved image shows key names. The test's assertions look widgets up by object name, and the translator probably does not matter to them. I would rather not swap the translator the test itself uses. Instead, only inside the shots branch, I load a Language from the English language.ini under KANTOREL_SOURCE_DIR/data/lang/en. I build a second TranspositionDialog from the same initial state and the keys "1=C" and "1=D", with a lambda that forwards to english.lookup. I show it and grab that one.

Showing it matters, because grab on a hidden widget may not lay out the panel correctly. The second dialog has to be created before move->click(), so it captures the start state. Whether KANTOREL_SOURCE_DIR is defined for this test target still needs a check in the build setup. The test's assertions stay the same. The new code is only a side path for producing the image.